The build step that draws the player background pictures keeps its own copy of where each picture sits in the player window and where the device screen sits inside it. The player window already has these same numbers. With two copies, someone can adjust a screen position in the player and forget the drawing tool, and the drawn screen area then no longer lines up with where video is shown. I want the geometry to live in one place, the player's, and the background drawing to follow it. The drawn pictures should come out the same as today.

Today `kBackgrounds` pairs each background file with a device name, an offset (`picture`) for where the window places the image, and a `screen` rectangle in window pixels. When `Draw` sees a jpg whose name matches an entry, it calls `pic::PlayerBackground` with the device, the screen rectangle moved into picture coordinates by `translated(-b.picture)`, and `b.picture.x()`. The comment above the struct says these are window positions, so they are a second copy of the layout the player uses.

The problem is that duplication. A fix in the player's layout does not reach the drawing tool, and the screen cut into the drawn background can drift away from the real video area. The player keeps a table for this, `kPlayerScreens` in `app/player/playerscreens.h`. Each entry has a `picture` file name, the screen's `left`, `top`, `width` and `height` in window pixels, and `imageLeft` and `imageTop` for where the image sits. So I want the tool to read that table and drop its own positions.

The device name is the only thing the player table lacks, because it names the style of drawing and not the layout. So I keep a small table that maps file to device. I could have added a device field to the player's table, but that would put a drawing detail into player code for the sake of a build tool. Instead `Draw` walks `kPlayerScreens`, matches on `picture`, looks up the device in `kBackgrounds` by file, and builds the screen rectangle as `left - imageLeft`, `top - imageTop`, `width`, `height`. That is what `translated(-picture)` worked out before. The x offset passed on becomes `imageLeft`.

There are edge cases. If the player table names a picture that `kBackgrounds` has no device for, the lookup leaves `device` null and I break out of the loop. `Draw` then carries on past it as if nothing matched, and that later path probably reports the name as unknown, which fits the tool's rule of failing loudly. The other way round, a file in `kBackgrounds` that the player table lacks is never drawn by this path any more, so the two lists must agree on file names. If a file were listed twice, the device loop keeps the last match. The background list should stay unique.

Other things still need a look. The tool now includes a player header, so the build has to let it see `app/player/playerscreens.h`. That header must also build on its own without pulling in window code. I also need to check that the numbers in the player table match the ones I am removing. Comparing the old pairs with the new ones is the real proof that the drawn images do not change. The old numbers had a negative offset, the PC picture at y of minus 24, and the subtraction has to give the same results.

A test should draw every background before and after and check that the images match. Or, at the least, it should check that for every entry in `kBackgrounds` the rectangle built from the player table equals the old screen rectangle minus the old offset, and that `imageLeft` equals the old x offset. A second check should fail if a background file has no entry in the player table, or the reverse, so a renamed picture cannot quietly fall out of the build.